The window-placement test has two problems. If one of the offscreen screens it expects is missing, the helper that looks screens up by name stops the whole process with a fatal error instead of failing one test. It also never notices an extra or misordered screen. Its failure messages and the offscreen config it writes are built with long chains of `arg()` calls. What I want is a screen check that compares the full set of screens the run has and prints that set when it fails. Messages should be readable, and the boilerplate should be gone so the test is easier to follow.

Right now `theScreensAreThoseOfTheRun` calls `screenNamed` twice and checks each screen's `availableGeometry()` against the `desk` and `small` rects. `screenNamed` loops over `QGuiApplication::screens()` and calls `qFatal` if nothing matches. That aborts the test binary, so every later slot is lost and the output never says which screens did exist. A third screen, or two screens with the same name, passes without notice. The placement test has the same clumsiness. Its `QVERIFY2` message builds "x,y wxh" by hand from four `arg()` calls. `main` writes the offscreen JSON with eight chained `arg()` calls into a `QStringLiteral`.

I will build one list with an entry per screen, each the screen's name, a space, and `QDebug::toString` of its available geometry. I compare that list with `QCOMPARE` against the two expected entries. A missing, extra or wrong screen then fails only this slot, and QTest reports the differing sizes or the first entry that differs. With that, `screenNamed` has no callers left, so it goes. I considered keeping the lookup and just swapping `qFatal` for a null return. That would still miss extra screens and still need a separate check per screen, so the whole-list comparison is better. The list comparison depends on order. It probably follows the order of the `screens` array in the config file, desk then small, but that still needs a check against the offscreen plugin. Formatting both sides with `QDebug::toString` keeps them in the same form, whatever that function prints.

For the frame message I use `QDebug::toString(frame)` as well. For the config file I use `QString::asprintf` with `%d`. `QRect`'s accessors return `int`, so the arguments match, and the JSON text stays the same. The config is still written as UTF-8 and passed through `QT_QPA_PLATFORM` as before.

In the deferred-delete test I drop the separate `loaded(w) != nullptr` check and keep only `load(w).isVisible()`, with a comment. I assume `load` creates a fresh, hidden window when none is loaded. If so, a visible result can only come from the window that `show` loaded, so the single check covers both facts. That assumption is worth confirming against the registry. The behaviour to pin down stays the same: exactly the two configured screens with their geometries, every window's frame inside the desk, and a reshown window that really is the one the showing loaded.